Today the studio's results pane for a graph node shows only a dataset and the model beside it. The command-line tool's reporting is richer: PCA scree and loadings, prediction diagnostics with contributions, SIMCA classification with a confusion table, PLS calibration. The studio should show a node the same result the command-line tool would produce for the analysis that node stands for. The node palette's tooltips give only a one-line description. They should say what `chemtk nodes` says of a type, its ports and parameters, so the studio and the tool describe nodes the same way.

At present `showResults` walks the node's output ports and sorts what it finds by name. `outputModel` or `outputLoadings` becomes the model, and the first other matrix becomes the data. If no model came out, it scans the edges for the one feeding `inputModel`. It then hands the viewer a data matrix and a model, and the viewer redraws diagnostics from the model's header itself. That guessing by port name cannot tell a PCA from a SIMCA or PLS node. It also never sees the validation or contribution matrices a node publishes, so the studio can only ever show a generic scores view, never the result the engine makes for that analysis.

The engine already knows how to build results for each analysis: `PcaResult`, `PcaPredictionResult`, `SimcaResult` and `PlsResult`. I am adding `Engine::NodeResults::of(type, name, outputs, inputs)`. It takes the node's type plus everything it published and everything fed to it, and returns the matching result. The studio then just gathers two maps. `outputs` holds every non-null output port. `inputs` holds, for each edge into this node, the source's output keyed by our input port name. The decision about what the matrices mean moves into the engine, where the command-line tool can share it, instead of growing more port-name special cases in the window.

I still need `data` and `model` for the viewer's first pane, so I keep the old selection but run it over the `outputs` map. The model still falls back to `inputs.value("inputModel")`. The control-chart limits come from the model header's `diagnostics` entry through `PcaDiagnostics::Limits::fromVariant`. A model whose header does not parse must not break the pane, so any exception resets the limits to empty. Building the result can also throw, though a malformed SIMCA or PLS header makes the engine return no result rather than throw. I report that through `message(name, "error", ...)` and still show the data with an empty result rather than showing nothing. The viewer's `show` therefore changes signature to take the optional limits and a `shared_ptr<const Engine::Result>` in place of the raw model. Its picture panes become `FigureView`s that draw `Figures::Figure` at the widget's size.

For the palette, I ask the document for a prototype of each factory type. Where one exists, the tooltip is `Engine::NodeCatalogue::describe(info, prototype)`, trimmed, so the studio and `chemtk nodes` print the same text. Where no prototype can be made, the tooltip stays the plain description.

Other edits follow from the engine headers now living under `engine/`. The includes move there, and `Analyses::PcaOptions` and `Analyses::pca` become `Plans::PcaGraph` and `Plans::pca` in `addPcaAnalysis`. Keying inputs by port name has one edge case: if two edges fed the same input, the later edge would overwrite the earlier. Ports probably take one edge each, but that is worth a look.

Tests should pin down a few behaviours. Selecting a PCA node yields a PCA result with loadings, model and limits. A prediction node picks up its model through `inputModel`. A model with a corrupt `diagnostics` header shows the data without limits and without crashing. A result the engine refuses surfaces as an error message, not an exception. A palette item's tooltip equals the catalogue's description of that type.